The property readers accept bad input without complaint. A number key given a string or boolean is skipped as if absent. A fractional or out-of-range number is truncated or wrapped. A BigInt that does not fit in 64 unsigned bits is read wrapped. A string holding a NUL byte is used as the shorter text before it, and a name longer than its fixed field is cut to fit. For read-only operations this leniency is fine. For operations that change state, such input should be refused with the reader's error code, so the action never lands on the wrong value or the wrong object.

Right now every numeric and boolean reader goes through `read_scalar`. When the value's type is not the accepted one, it returns 0 and leaves the output untouched. When the type matches, it hands the value to the Node-API conversion. For the 32-bit forms that conversion truncates and wraps, so -1 reads as a large uint32 and 1.5 reads as 1. The uint64 reader calls `napi_get_value_bigint_uint64` and ignores `lossless`, so a negative BigInt comes through wrapped. On the string side, `copy_new_text`, `get_named_property_to_string` and `get_named_value_to_string_ext` trust the copied length. Any C code that uses the result as a terminated text stops at an inner NUL. `get_named_property_to_string` also cuts to size − 1 by design, which is the wrong behaviour for a name.

I don't want to make every reader strict. Listings should keep answering when given something like `"bootDevice": "true"`, and existing callers rely on the lenient contract. So I add a `Strictness` argument that defaults to lenient. `read_scalar` receives it along with a `holds(double)` predicate that says which numbers the target type can represent exactly. In strict mode, a present value of the wrong type is refused with the reader's code, but undefined still means absent. A number that fails `holds` is refused before any conversion, so the wrapping never happens. For uint64 the predicate is null and the converter itself turns `!lossless` into `napi_invalid_arg` under strict. That lands in the existing failure path, which returns the reader's code. A header helper can then choose strictness from the selected row's effect.

The bounds need care. `is_integer_within` requires a finite value, `trunc(v) == v`, and the value within the inclusive bounds. For uint32 those are 0 and 4294967295, and for int32 they are −2147483648 and 2147483647. For int64 the upper bound 2^63 is itself an exact double but not a valid int64, so I exclude it explicitly. −2^63 is allowed. NaN and ±Infinity fail `isfinite`. −0 passes and reads as zero, which seems acceptable. If `napi_get_value_double` fails, I clear any pending exception before returning, matching the other failure paths.

For the NUL check, `refuse_inner_nul` compares `strlen` with the length Node-API reported. This works because every path writes a terminator. It runs after `copy_new_text`, where the caller still owns `*out` on failure. It also runs after the cut copy in `get_named_property_to_string`, where only the copied part matters. In `get_named_value_to_string_ext` I also blank `buffer[0]`, so a refused text doesn't linger in the caller's field.

Names get their own reader, `get_named_property_to_name`. It requires a string type, logging and returning `VRA_ERR_NOT_STRING` otherwise, and then goes through `get_named_value_to_string_ext` with the field size. The header promises that a name that doesn't fit is refused, never cut, and I expect that function already refuses an oversized text rather than truncating it. I still need to confirm that. Cutting a name can only point at a different object, so refusal is the right behaviour here. The header must also document strictness and the new reader. The test probe needs a fifth strict argument and a "name" kind.

Tests should pin down several behaviours in strict mode versus lenient mode:
- A string given for a number is refused strictly but left unchanged leniently.
- Undefined leaves the output unchanged in both modes.
- 1.5, −1, 2^32, NaN and Infinity are refused strictly for uint32.
- 2^63 is refused for int64 while −2^63 reads.
- A BigInt of −1 or 2^64 is refused for uint64 under strict.
- For every string reader, a text like "a\0b" is refused.
- For the name reader, a name of exactly size − 1 bytes reads whole and one more byte is refused.